The settings page gives no way to turn on testing each archive after a backup, or warnings when periodic backups are overdue. Auto-clean limits are set blind: users cannot see which archives the next pass would delete in the chosen destination. Add both options, and show that list, kept current as the limits or folder change.

Today the settings page header declares buildGeneralSettings, bindBackupOnceBoxes, buildAutoClean and makeLimitSpin. The auto-clean section holds a destination combo, a check box and two radio/spin pairs, but nothing shows what those limits mean for the archives already in a folder. I'll add a buildExtraSettings step, called from buildGeneralSettings, that lays out two check boxes in a row. They bind to TSettings::VerifyArchives and WarnWhenOverdue with After::Nothing, because each value is read when it matters: at the start of a pass, or at each tick. For the preview I'll add buildAutoCleanPreview, called at the end of buildAutoClean, plus refreshAutoCleanPreview, and hold a QLabel and a QTreeWidget as members. The header needs forward declarations of QLabel and QTreeWidget.

The tree sits beside the limits, so CheckAutoClean now spans two columns instead of three. Its header is hidden and the full path goes in each row's tooltip. The name column stretches, so long names are cut short instead of pushing date and size out. I'll also override showEvent so the list is refreshed when the page appears, since the files on disk may have changed while it was hidden. A test should check that the listed archives match what a pass with the current limits would delete, and that changing the folder or either spin box updates the list.